The composite memory test does its offset and buffer-size arithmetic in 32-bit int before widening it. This probably draws narrowing or sign-conversion warnings under stricter compiler flags, and it could misbehave if the sizes grew. The test should compute these values in properly wide types so it builds cleanly and its checks are unchanged.

Inside CompositeTouchesOnlyItsPixels, the loop variable pixels is a std::int32_t and the channel counts tc and bc are ints. When at_end is set, top_at and at are computed as page minus pixels times the channel count. That product is formed in int and only then meets the int64_t result. The expected-output vector is likewise sized by pixels * bc, an int handed to a size_t constructor argument. With pixels capped at 70 the values are small, so this is a hygiene issue about conversion warnings, not a wrong result today. The companion kernel code gets the same treatment: its 3-channel loop counters become std::ptrdiff_t so the pointer offsets are computed in a pointer-sized type.

I widen pixels to std::int64_t before the multiply, so the product and the subtraction from page happen in 64 bits. For the vector size I cast both operands to std::size_t rather than casting the product, so the multiply itself is unsigned and wide. Both values are non-negative here, since pixels starts at 0 and bc is a channel count, so the cast is sound. I leave the loop bounds and the marker comparison alone, so the test should still pin down that composite writes exactly pixels * bc bytes at the chosen offset and nothing else.